The window's icon is drawn in code at start-up, so the desktop has no real icon file to match the running window against its menu entry. The "<" resize button is also read aloud by screen readers as "less than" instead of its purpose. I want the window to carry the proper disc icon at 16 and 32 pixels, and I want every control to have a meaningful spoken name.

Today makeWindowIcon paints a white disc with a black outline into a transparent pixmap, once at 16 and once at 32 pixels. It uses a 2-pixel pen and margin at 32 and a 1-pixel pen and margin at 16. The look is fine, but the icon lives only in memory. I want the same images shipped as resources, so the desktop entry can point at real files. So I'm dropping discPixmap and the QPainter and QPixmap includes. Instead I add ":/icons/brindlo-%1.png" for 16 and 32 with addFile, passing the size. The PNGs and their resource entry still have to be added to the build, probably in a .qrc file. Alongside this, main should set the desktop file name, so the window can be matched to its menu entry and icon.

A missing resource fails silently and leaves a null image. So the test has to check that both sizes come back at their exact dimensions. It should also check that the centre pixel is white, the corners are fully transparent, and a dark outline pixel crosses the middle row within the left quarter.

For accessibility, cmdResize's caption is "<", so it gets an accessible name that matches its tooltip. I also need to look at the other controls. The drive combo is one: on Linux, Qt names a combo box after its current entry and leaves the real name to a label whose buddy it is. DriveList therefore needs a setAccessibleName override that creates a hidden buddy label holding the name.